The sort comparator and the result-line builder still take the whole list control, but they only need its row data. They should work on the rows alone, and the fuzz harnesses that drive them have to follow. Otherwise a harness can hand over the wrong object without any compile error.

Today this harness passes the list's own address as the context to SortItems. After the sort it packs the same address into `context` for its ordering check. CompareRows then reads rows through whatever the context points at. Because the context is a plain std::intptr_t, nothing at compile time catches a mismatch. If CompareRows now expects the row collection, passing &list makes it read the wrong object. So both spots in this file must pass the address of list.GetRows() together. The result-line harness likewise has to hand MakeResultLine the rows, not *g_list.

Taking the address of what GetRows returns is only sound if it is a reference to storage the list keeps at a fixed place. That still needs a check. The post-sort check calls CompareRows by new positions on that same collection, so it has to stay valid after the sort. The abort conditions should stay unchanged, so the fuzzer still pins down that the order is consistent.